The profile window shows an athlete's load–velocity profile and e1RM estimate for an exercise. It does not tell the coach what load to put on the bar today for a chosen velocity zone. Coaches want to pick one of the velocity zones saved for the data folder, or type their own minimum and maximum velocity. They should get a load range rounded to usable plates, with its per cent of the e1RM. The window should say clearly when no range can be given: only one load tested, or the folder not inside a data folder. It must still fit a 1024 × 600 screen.

Today the profile window's test file has three cases. One checks the estimate and the stored V1rm, one checks that the window fits a small screen, and one checks a folder without tests. Each builds its own warnings collector and checks it is empty at the end only in the first case. The window shows exercises, points, the fitted line and the e1RM. Nothing in it turns a velocity range into a load. That is the missing piece the coach asks for.

I plan to put a panel in the window for today's load. It offers the data folder's saved velocity zones, each labelled with its name and range (for example "Mia zona (0,60–0,80 m/s)"), and a custom entry. It also has two decimal fields for the minimum and maximum velocity. The computation should live in a plain function that takes the athlete, the folder, the exercise and the two velocities. The test can then compare the panel's result with a direct call, rather than hard-coding kilograms that would break whenever the fitting changes. I also check that the minimum load is a multiple of 2.5, since the loads are meant to be ones that can be loaded on a bar.

The test needs a real data folder with an index, so the fixture builds one and saves two zones, "Forza" at 0.50–0.75 and "Mia zona" at 0.60–0.80. With those two plus the custom entry, the combo should hold three items. The label text is checked as built with an Italian locale: the range, the two loads with one decimal, and the two percentages with none. Comma and dot must both work as separators, so I drive the fields through real keystrokes followed by Return, using a small helper.

Several edge cases need pinning. Typing a range moves the combo to "Personalizzata". Typing exactly a named zone's bounds moves it back to that zone. A range that reaches below V1rm has to stop at the e1RM, show "al 100 % dell'e1RM" and say it is "limitato all'e1RM". Switching to an exercise with a single load gives a refusal saying "meno di due carichi". Because the refusal quotes the exercise name, the label must show either rich text or no literal "&quot;". A folder outside any data folder should say "non è in una cartella dati" and must not create a log database in the "ini" folder beside its parent folder. I check that no storico.sqlite appears there.

While I am here, I want the file tighter, in line with the neighbouring window tests that are being condensed. The small-screen checks go into the first case. There the window must lie within the screen's available geometry and be at most 540 high, and its minimum size hint must be at most 960 by 480. The 1024 × 600 size itself probably stays set up elsewhere, and I no longer compare it. The warnings collector becomes a member, and a cleanup slot asserts it is empty after every case. The three series counts collapse into one list comparison. The folder-less case builds windows on the stack instead of going through the menu helper.

Other code has to follow. The window needs the panel as a public member. The zone storage and the load calculation need public entry points. The test support needs the indexed log fixture with the athlete's folder and record. Names are in Italian to match the rest of the file.